Loading a table file can go wrong when the file carries no definitions of its own, such as a CSV without definition lines or an older binary file. Such a file is read with the fields and indexes left over from whatever file was loaded before it. Loads should also not flood bound views with one notification per row, and should not look up every field by name on every row.

Today ReadIntoScratch closes and empties the scratch table but keeps its FieldDefs and IndexDefs. A file that brings no definitions is therefore read under the previous file's layout. A plain two-column CSV loaded after an employee binary would pick up the employee fields and indexes. The fix is to clear both definition lists before reading. An alternative is to clear them only for formats known to lack definitions, but that means guessing per format. Starting empty every time is simpler and matches the rule that each file brings its own definitions. A test should load a definition-rich file, then a plain CSV, and check that the result has no indexes, exactly two fields and the right column values.

CopyRows calls CopyTableFields with "ALL" for each row, which repeats a FindField name look-up per field per row. I pair the fields once with PairFields before the loop and copy through CopyPairedFields. The pairs stay valid because neither table's fields are redefined during the loop. Separately, the target is reset, emptied and refilled row by row, so any view bound to it hears every post. Holding a TControlsDisabled guard over the target for the rest of the load should make views see one reset. Posting still runs AfterPost per row, and a test should confirm both that views get a single change per load and that posts are still counted.